When a connection to a discovered source fails, the finder keeps listing that source until its records expire, which can take over an hour. There is also no way to say that a source looks dead. Separately, a flood of fake announcements sent from a live source's own address can push that live source out of a full cache. The finder should let callers report a failed connection so that the stale records are checked and dropped quickly, following RFC 6762 section 10.4. It should also use questions it overhears from other hosts the same way. Sources that actually answered our questions should outlast floods.

Today the core's AddRecords treats every record alike: "records from any source", goodbyes included. The cache cannot tell a source that answered one of our browses from one that only announced itself. Nothing lets a caller report that a connection to an instance failed, so a dead instance stays listed for its full TTL. I will add a public Reconfirm(instance, address, now) that returns true only when a reconfirmation actually starts. Passing an empty address means "whatever the cache holds". It does nothing if the cache now resolves the instance to a different address, which means the source has already moved. It also does nothing if the same instance was reconfirmed within the last 15 seconds. The record of reconfirmations stays in reconfirming_, keyed by instance key and capped at kMaxReconfirming, so a flood of failure reports cannot grow it without bound.

The questions themselves go out from RunReconfirmations at several offsets after the failure. I use more than the RFC's two questions so that a live source on a lossy link is heard at least once. Records nobody answers get flushed ten seconds after the first question, which is the cache's doubt window. Overheard queries also put records in doubt, so I need ObserveQuestions. That creates a trap: our own multicast queries loop back and must not count as another host asking. I plan to remember a hash of each outgoing multicast query, up to 1024 of them, in TakeOutgoing for a short time. OwnQuery then discards matching packets. That needs a now_ field, since TakeOutgoing has no time argument. AnswersOurQuestion marks records that arrive within a window after we asked, so the cache can rank those above announce-only records when it has to evict. AddRecords passes the answered flag as true.

Tests should pin down several cases. A source that answered should stay listed through a large flood from its own address. The existing flood test needs the source to start after the first browses, otherwise it would have answered and would never be pushed out. Reconfirm should flush a dead source within about ten seconds, leave a live one alone, and refuse a repeat within 15 seconds. Our own looped-back queries should never put records in doubt.